The kind-checked downcast helpers (as_diode, as_source, as_xform, as_bl_element and the rest) each rest on their own private copy of the same check-and-cast template. There are three near-identical copies across the element sources. Two report failures under the file's tag variable, and one has the "sdi/Element" string hard-coded. The duplication means any fix or change to how a bad downcast is reported has to be made three times, and the copies can drift apart. Bring them under one shared definition, keeping each caller's current assertion tag and its null-on-failure behaviour.

Today this file has a file-local `checked<T>(element*, bool)` in an anonymous namespace. It returns null and fires `SDI_ASSERT_FAIL(tag)` when the element is null or the kind test fails. Otherwise it `static_cast`s. Every `as_*` accessor here (`as_current_sense`, `as_limiter`, `as_source`, `as_vco` and so on) passes its own kind predicate into it. The same template appears in two other element files. One uses `tag`. The other bakes in "sdi/Element". Since the macro is called with a name called `tag` from the surrounding scope, the two copies that use it quietly depend on whatever `tag` means in their translation units.

I'm moving the helper next to the `SDI_ASSERT_*` macros as `sdi::checked_cast<T, E>(E*, bool ok, const char* tag)`. The tag becomes an explicit parameter instead of being captured lexically. That is the main design choice. I could have kept a single template that still read a global `tag`, but that would tie every caller to one tag and lose the per-file messages. Passing the tag keeps the reports exactly as they are. This file and the `as_bl_element` file pass their local `tag`, and the xform/depsource file passes the literal "sdi/Element". Making the source type a template parameter `E` costs nothing and lets the helper accept more than `element*` if that is ever needed. Semantics stay the same: the `!e || !ok` test, the assertion, the null return and the unchecked `static_cast` on success.

In this file the work is deleting the anonymous-namespace copy and rewriting each accessor to call `checked_cast` with `tag`. The kind predicates must stay character-for-character the same, including the two-kind cases for limiter (upper/lower) and source (voltage/current). The callers still keep their own `e &&` guard inside `ok`. That guard is not redundant with the helper's null check, because the predicate is evaluated before the call, and it keeps the predicate from dereferencing null. The shared header must be reachable from all three files. This one probably already includes it for `SDI_ASSERT_FAIL`, but that still needs a check.

A test should confirm three things for a representative accessor from each file. Passing null returns null and trips the error hook with the expected tag. A wrong kind returns null and trips it too. The right kind returns the same pointer without invoking the hook. It is worth covering both halves of the limiter and source predicates, and the kind range for depsource.